Normalizing rendered audio is slower than it needs to be. Finding the peak of the output and scaling every sample by level over peak both run as plain scalar loops, even on machines with AVX-512 and with the synth's instruction-set selection at Best or Avx512. These loops should use AVX-512 when the selection and the CPU allow it. The output must stay bit-for-bit identical to the scalar path, NaN samples included, so switching instruction sets never changes a render. Separately, the vectorised grain-mixing kernels appear to reread their run pointers on every iteration, and that overhead should go too.

Today `PeakOf` walks the samples with `std::max(peak, std::fabs(samples[i]))`, and `CGrainSynth::Scale` hands each chunk from `dlg::ForEachChunk` to a lambda that computes `static_cast<float>(level * samples[i] / peak)` one sample at a time. Neither looks at the chosen instruction set. The mixing kernels `AddRunsAvx2` and `AddRunsAvx512` already dispatch on it. They read `runs[g].env` and `runs[g].src` inside the hot loop, though, and since `out` is a plain `float*` the compiler has to assume a store to `out` might change the `Run` structs. So it probably reloads both pointers after every store. Copying the pointers into local `env[G]` and `src[G]` arrays before the loop lets them sit in registers. Nothing else about those kernels changes.

For normalization I'll split the current bodies into `PeakPlain` and `ScalePlain` and add `PeakAvx512` and `ScaleAvx512`. Two small dispatchers pick a path through a `HasAvx512` helper. It returns true only on x86-64, when `g_instructionSet` is Best or Avx512, and when `__builtin_cpu_supports("avx512f")` says yes. The instruction-set setting is loaded relaxed, just as a flag. The `Scale` lambda then just calls `ScaleBy` on its `[begin, end)` slice, so chunking and threading stay as they are.

The hard requirement is bit-identical output, and that decides the shape of the scale kernel. Doing the math in float, or precomputing `level / peak` as a single factor, would be faster but rounds differently. So I widen each half of the 16 floats to doubles with `_mm512_cvtps_pd`, which is exact. Then I multiply by `level`, divide by `peak` as a double, and narrow with `_mm512_cvtpd_ps`. That is the same sequence of correctly rounded IEEE operations as the scalar expression. It should match as long as the rounding mode is the default for both the cast and the conversion instruction, which I think is a fair assumption here. The tail past the last full block of 16 goes to `ScalePlain`. I'd rather not use a masked tail, since an exact scalar tail costs little.

The peak needs care with NaN. `std::max(peak, x)` returns `peak` when `x` is NaN, because `peak < NaN` is false. `_mm512_max_ps(a, b)` returns its second operand when either input is NaN. Writing it as `max(abs(x), peak)` therefore keeps the running peak for NaN samples, the same as the scalar loop. The lanes start at zero, so they are never NaN. `_mm512_abs_ps` clears the sign, so ±0 doesn't matter. Reducing the 16 lanes with `std::max` in any order gives the same value as the sequential scan. The leftover samples go through `PeakPlain` first and are folded in after.

GCC 12's AVX-512 headers seed some intrinsics from an undefined register and raise `-Wmaybe-uninitialized`, so I'll wrap the new kernels in a push/ignore/pop pragma for GCC only. The new AVX-512 kernels sit under `__x86_64__`, and other targets fall back to the plain functions. Whatever calls `PeakOf` keeps the same signature. I should still check that `g_instructionSet` is visible at that point in the file, above these helpers.

A test should render or normalize a buffer once with the instruction set forced to plain and once with Avx512, and compare the floats bit for bit. It should cover sample counts below 16, exact multiples of 16, and counts with remainders. It should include NaN, infinities, negative zero and denormals among the samples, and use several `level` values. The peak test should put a NaN both inside a vector block and in the tail, and check that the AVX-512 result equals `PeakPlain`. On machines without AVX-512 the test should skip, or show that the dispatch falls back.